The main window's sheet is read off its controls in several places, and each reading is a different shape. The final grade reads one set of controls. The student sheets export builds its own structure with skill descriptions and competence codes. Statistics use yet another structure, and the workbook and transfer code collect the ticked rows again by hand. These copies can drift apart. Everything computed from the sheet should come from one reading of the controls, taken at one moment, with every field any of those consumers needs.

Right now a free function, snapshot, in this file's anonymous namespace copies the row checks, coefficient indices, level groups, skill links, grades, scales, row16mark and slider position into a SheetSnapshot for notefinale. It reaches into the form's members from outside. Elsewhere, reportsheet in the export code builds a ReportSheet from the descriptions in StringGrid1's column 0, the competence box texts and sheetstructure()'s labels and scales. activerows rebuilds just the ticked flags for creerxls, enregeleve and transfert, and the statistics path probably still uses sheetstructure(). Each is a partial reading of the same controls, so the readings can disagree, for example if one reader forgets a control.

I am turning snapshot into a const member, TForm2::sheetSnapshot(), placed after the namespace closes. It also fills descriptions from StringGrid1, codes from compBoxes' current text, and labels from each question's labelColumn cell. SheetSnapshot gains those three arrays. As a member it can use cellText, questionGrid and the control arrays directly instead of going through form. I prefer a member to widening the free function's signature, because the export and workbook code also need it, and a member avoids exposing yet another free helper that takes the form.

The other readers then switch over. The export passes a SheetSnapshot to studentreport. headercells, rowcolumns and the transfer take sheetSnapshot().active. Computestatistics, at least the call in the benchmarks, takes the snapshot too. studentreport, computestatistics and anything else still using ReportSheet or SheetStructure still need a look. Scales are now the raw scale strings, so consumers that read structure.scales must accept that. A test should check that each array in the snapshot matches its control, including -1 for an empty selection. It should also check that notefinale's result is unchanged.